The reader holds the XML parser's memory and the model's metadata text to fixed bounds, and callers cannot change either one. The model part size and the read memory can already be set, and each has an estimate that says whether a written model fits. These two bounds have neither. An application that lowers or raises its limits cannot keep them consistent, and it cannot tell in advance whether a model it writes will read back. I want both bounds settable per reader through SetMaxParserBytes and SetMaxMetadataBytes. I also want estimates computed from a model, so that a reader held to them reads the package the writer writes for that model.

Today every parser's allocations go through chargeParser. It compares the running total against the constant MaxParserBytes, using the form `size > limit || used - released > limit - size` so that nothing wraps. The ModelParser separately adds up kept metadata text and throws OutOfMemory once it passes MaxMetadataBytes. Both error messages print the constant shifted right by 20 as whole MiB. The only configurable bounds, maxModelPartBytes_ and maxModelBytes_, travel into readPackage as two loose parameters.

I want to keep the bounds in one place, because readPackage would otherwise take four separate byte counts. I'll add a ReadBounds struct whose defaults are the existing constants, hold it in Reader as bounds_, and have the setters write its fields. readPackage then takes the struct, and ModelParser takes it too and copies modelBytes and metadataBytes into its own fields.

The parser bound is more awkward. Expat's allocation functions take no context; the budget is found through a thread-local pointer to a ParserMemory. So the limit has to live inside ParserMemory itself, defaulting to MaxParserBytes. XmlStream sets it when it is constructed, and parsePart and rootModelPartName pass bounds.parserBytes down to it. The relationships part is then held to the same bound as the model part, which seems right: a reader told to use less should not let any parser grow past that. Once a bound can be any number, "N MiB" would mislead. I'll use a byte-amount formatter instead, which probably lives with the writer, so this file includes the writer's header. That header also provides Writer::MeasureStartTags for the estimate.

The estimates carry the real risk. Only start tags are held whole, since text is handed on in pieces, so ModelParseMemoryBytes can be built from the escaped lengths of the start tags the writer emits. The writer is being reworked so that the part and the measurement share the functions that write the model, metadata, object and reference start tags. While a tag arrives across unpacked pieces, expat grows its buffer by doubling and briefly holds both the old and new buffers. So I'll count a tag as four times its length, plus a per-attribute cost. I'll add three pieces of ChunkBytes with some kept text, a 64 KiB base, and the names of attributes that stay known. The longest tag is never taken below a vertex tag of three MaxBytesPerModelVertex with three attributes. ModelMetadataTextBytes is simpler: it sums, over the model's metadata and every object's metadata, each value as it reads back, meaning made valid UTF-8 and unescaped. That is what the parser counts toward metadataBytes_.

Some edge cases matter. A quote inside a name is written as six bytes, so the tag grows well beyond the name. A tag can straddle a piece boundary depending on how much text comes before it. Invalid bytes are replaced when written. A model start tag can carry thousands of namespace declarations. I also need to keep the overflow-safe comparison in chargeParser, now written against memory->limit.

The test should write models for each of these shapes and read them back with a reader whose parser bound is set to ModelParseMemoryBytes, expecting the parse to succeed. The shapes are: a 3 MB letter name, 500,000 quotes, the quotes placed behind different amounts of metadata text, a mix of escapes and invalid bytes, a 1 MB metadata name and type, and 20,000 namespaces. Where the longest tag is known exactly, the test should also check MeasureStartTags against the escaped length. A matching check should hold the metadata bound to ModelMetadataTextBytes.